The OCR misreads the document-type word that follows a letterhead's wide gap. In one brush font 函 comes out as 戰, and on a skewed, specked page 書函 comes out as 書吵. The letter's type and the fields after it are then lost. The engine should read that word correctly when it is one of the known type names. It must never turn a correct reading into some other type name.

Today the engine reads each printed line on its own. After a letterhead's wide gap, the model sometimes reads 函 as 戰, or 書函 as 書吵. The corpus test's header even names "函 after the letterhead's wide gap in some fonts" as a known miss, and its thresholds were set low to allow for it. I want the set-apart word to be read a second time, checked only against the list of type names the parser knows. The engine gets that list through an option I'm adding to OcrOptions, ApartWords. A general spelling fix over all the text would be riskier. Limiting the second reading to the set-apart word and to that closed list keeps the change narrow.

The edge case is a correct word being replaced. A second reading must be kept only when it is itself one of the listed words. That way 函 can't become 公告 or 令 when 函 is missing from the list. The test checks both sides. With the full list, 03.tif gives 桃園市政府衛生局函 and 30.tif gives 南投縣政府書函, each as a whole line. With a narrow list of {公告, 令}, neither 衛生局公告 nor 衛生局令 may appear. The corpus test should then build its engine through CWordParser, so it gets the type names the way the window does. Its thresholds and comment get raised to the new figures.